The end-to-end tests of the helper cannot yet check how it behaves under a service manager. Today the test harness always starts the helper with its stderr sent to a log file, with no notify socket and no watchdog. It also offers no way to stop the helper with a chosen signal and read its exit status. We want tests that show the helper reports ready, keeps its watchdog alive and reports stopping, and that it exits with status zero on SIGTERM or SIGINT. We also want tests that show it survives when the reader of its stderr goes away.

HelperProcess forks. The child opens options_.logFile for append, dup2s it onto stderr, sets up a private mount namespace, adjusts ASAN_OPTIONS, unsets JOURNAL_STREAM and execs the helper. The parent side can only poll running() or let the destructor clean up. So a test can neither act as the service manager nor feed the helper a stderr other than the log file, and it cannot learn how the process ended.

I'll add two options to HelperProcess::Options. The first is notifySocket. When it is set, the child exports NOTIFY_SOCKET, a WATCHDOG_USEC of 400000 and WATCHDOG_PID set to its own getpid(). It does this just before execl so the pid survives the exec, because exec keeps the pid. The second is stderrFd. When it is 0 or more, it replaces the log file as the fd dup2'd onto STDERR_FILENO. A test can then hand in a pipe's write end and close the read end. The existing check still covers a bad fd, since it only looks for log < 0 or a dup2 failure. Both options default to empty or -1, so current callers behave as before. I also add endWith(signal). It kills the child, does a blocking waitpid and clears pid_ so the destructor doesn't act on it again. It returns WEXITSTATUS, or 128 plus the signal number when a signal ended the process, like a shell does. It returns -1 if there is no child or the wait fails.

The test binds a datagram socket, waits for READY=1 and then checks that the watcher log line is there and the rules file decodes. It counts WATCHDOG=1 pings over one second, expecting at least three. Then it requires an exit status of 0 and a STOPPING=1 message for both SIGTERM and SIGINT. The header comments and the test fixture's startHelper need the same options.